The libusb USB backend lives in a process-wide static driver that is never torn down. Once libusb has started its own threads, they can still be running when the library is unloaded, and libusb goes away with it. When the library unloads, libusb and all of its threads must be stopped first, and any open devices closed.

Today LibusbContext's destructor joins the removal thread, deregisters the hotplug callback and calls libusb_exit. The driver that owns it is a shared_ptr handed to RegisterUsbDriverBackend, and nothing ever triggers that teardown while the library is being unloaded. I am moving the teardown into a Shutdown() that both the destructor and an explicit caller can use. I still join the thread outside mutex_, but I now take removalThread_ out under the lock first. After Join I clear hotplugRegistered_ and null context_ so that a second call, from the destructor after an explicit one, does nothing. I also set initTried_ so that Get() does not bring libusb back and keeps returning null.

LibusbDriver gets a matching Shutdown(). It swaps out handles_, drops them so each device closes once its last request returns, and then shuts the context down. The registration becomes a static object whose destructor calls driver->Shutdown(). Tests should check that Shutdown can run twice, that Get() returns null afterwards, and that the removal thread has stopped or at least its timeout is traced.